The test file for the siren panel slots makes the compiler warn about an ambiguous "else" in two loops. These are in RecallKeepsEveryValueWithinItsRange and DefaultSlotsAreFourSe1FactorySounds, where a googletest check sits directly under an unbraced "if". The build should compile these tests cleanly, with no warnings, and the assertions should behave exactly as they do now.

In both tests, a range-for over slotAttributes holds an unbraced "if" that filters the attributes. Its body is one EXPECT_TRUE or EXPECT_EQ with a streamed message. The googletest macros expand to their own if/else construct, so the compiler sees an "if" whose "else" could belong to either one and suggests explicit braces (a dangling-else warning). The code already does the right thing, because the else binds to the macro's inner if. The noise can still hide real warnings, and it probably breaks builds that treat warnings as errors.

The smallest fix is to put braces around the body of each filtering "if". I prefer that to disabling the warning, which would also hide real dangling-else mistakes. Folding the condition into the assertion would change what gets reported. The checks, their messages and the filters (a.number != nullptr, plus the "sh" prefix in the factory test) stay exactly the same. The following EXPECT_EQ lines for shRoute and volume are not inside any "if", so they need nothing. No new test is needed. The existing tests should still pass, and the build should show no dangling-else warning for this file.